Today the settings file, which holds the search conditions, the target URLs and the sent-mail history, is written only when the program shuts down. A crash, a kill or a power loss during a long patrol therefore loses everything learned since start-up. A mail's history lines should reach the disk soon after the server takes the mail, and before the patrol moves on. An edit should reach it within about a second. We also need to know what such a save costs with a full file, at both normal and very large history sizes.

The benchmark file now times the start-up load and the shut-down write of a full settings file: 100 conditions, 100 addresses and 501 Japanese history lines, about 0.5 MB in code page 932. Once saves happen while the patrol runs, after every taken mail and the patrol waits for them, what matters is the cost of one save, not one write at exit. So I want a case that models exactly that. It starts from a full history, puts one new line on top, drops the last, writes the whole file through SettingsSaver::write and commits it. Per the plan for the saver, that means flushing the file and renaming it into place, and the save probably runs on its own thread.

I set the history size with RirekiSuu before the first write, because saveHistory reads the limit from the ini and writes entries 0 through n. The snapshot's history then needs n+1 lines, and I build it with the same historyLine helper as the other cases. The setup writes and commits once outside the timed loop, so each iteration rewrites an existing file rather than creating one. Each iteration opens a fresh clINI, as the saver would. I run two sizes, 500 and 32767, the normal case and a very large history. At that size the cost of prepending and removing from the QStringList is small next to encoding and writing, but it still belongs to the snapshot cost.

The file's header comment should name the new case. The case has to include the saver's header. DoNotOptimize on the commit result keeps the write from being dropped. I report in milliseconds with aggregates only, like the shut-down case, but with five repetitions where it has seven.